The preview of new names is kept today as one record per row, each with its own text string and a copy of the row's selected flag. With large folder listings this costs a lot of memory, and the selection is held twice: once in the catalogue and once in the preview. I want the preview held in a more compact form that the front ends and tests read row by row. The selection should be read from the catalogue alone. What users see must not change.

Right now every caller gets the whole vector from GetPreviewRows() and reads its size, or .text or .selected from its elements. In this test file, the notices front end compares the vector's size with the catalogue's row count on each OnPreviewChanged when the preview is not a placeholder. The column-order test reads .at(0).text before and after swapping two columns. The cancelled-scan test checks that the vector is non-empty after Open and empty once the scan is cancelled. All of these assume the storage is a std::vector of CPreviewRow, and that assumption is what I am removing.

The core will expose the previews through CPreviewTexts, which has GetRowCount, IsEmpty, Text, Kind and a View that fills a scratch string. There is also a GetPreviewText(row) shortcut for single lookups. I could keep a vector-shaped adapter so callers compile unchanged, but that would rebuild a string for every row it hands out and keep the old layout visible. Moving the callers to row-count and per-row text calls is cleaner. It also lets the preview model use the string_view path with a scratch buffer. Where a test compared the selected flag, it should compare the catalogue's IsRowSelected instead, since the preview no longer keeps a copy.

In this file the change is mechanical. The size check becomes GetRowCount(), empty() becomes IsEmpty(), and the row-0 reads become GetPreviewText(0). One subtlety is that .at(0) threw when the vector was empty. The column-order test only makes sense if row 0 exists after Open, so I still need to check what GetPreviewText does out of range. The tests should keep pinning the same facts: the count matches the catalogue after each preview notice, a column reorder changes the <C:2> result, and a cancelled scan leaves no preview rows. The other test files, the selection-move test's OnPreviewChanged loop and CPreviewModel all need the same switch.